When a request target contains a '#' inside the query, the HTTP/1 server does not keep it as part of the query. A request like "GET /info/x?q=a#b&c=%23" should give path "/info/x" and query "?q=a#b&c=%23", with the '#' left as ordinary data. That is how real clients send such targets.

The request-target parsing in the server probably treats '#' as the start of a fragment and cuts the query there. Clients never put a fragment on the wire, so on the server side a '#' inside the target is just a byte. For "/info/x?q=a#b&c=%23" that cutting leaves "?q=a" and loses "#b&c=%23". My aim is to split the target once, at the first '?', into path and query, and treat everything after it as query with no fragment handling. Whether a '#' in the path itself should be rejected or kept needs a look in the parser. I want to change only the query behaviour here.

The test should pin down both halves exactly. It sends the target with a raw '#' followed by more parameters and a percent-encoded "%23". It then checks that the /info handler echoes "path=/info/x" and "query=?q=a#b&c=%23" verbatim, including the leading '?' and no decoding of "%23". It also checks that the status is 200.